The batch's error text has no wording yet for several ways a finished conversion can still fail: the temporary file cannot be removed, the converted movie has left its temporary name, the output drive stops answering, or the final name is refused because the file under it is the input, another queued movie, or a movie this list converted. Each needs a fixed, plain sentence that users see, and that wording should be checked so it cannot drift unnoticed.

This test holds one ROW per error-text id, pairing each id with the exact sentence the batch writes. It already pins the folder-removed, folder-unreachable and temp-moved texts, and the cut-off and "~" texts. The new failure cases that the conversion code is getting (a temporary file that cannot be removed, a temporary name that is gone, a drive that stops answering, and a final name refused for four reasons: the input file, another queued movie, an output of this list from another file, or an output from this same path before it changed) probably each come with their own id. Without rows here, their wording would go unchecked.

I put the seven rows next to ltErrTempMoved so the temporary-file and final-name texts stay grouped ahead of the cut-off texts. I use one id per reason for a refused name, rather than one sentence with a blank to fill in, so that each reason reads as a full sentence. The test should pin each string exactly. Callers build full lines with errorLine, which adds the quoted path, ": " and ".\r", so none of these texts should carry its own trailing period. The pulled-card cases that use pullableCard and pullOut probably compare against these same strings, so they still need a look to make sure they match.